The property dialogs are getting sections that fold open and shut, but the test helpers for driving controls cannot open one the way a user's click on its heading does. Tests need a way to open a section so that both the control and the dialog react, including whatever the dialog does in response.

Most of the helpers in this header act like a user on one control type. `zet`, `kies` and `druk` change the control's state and then, as `druk` shows, build the matching event and hand it to `stuur` so the dialog's handlers run. A `wxCollapsiblePane` needs the same treatment. Calling `Collapse(false)` alone probably does not fire `wxEVT_COLLAPSIBLEPANE_CHANGED`, so the dialog would never hear that the section opened. In `RekEigenschappenVenster`, where the fields now sit in a scrolled area and `pasVeldenAan` adjusts it, that reaction is likely what matters. `klik` takes a window and an id and is meant for plain command events, so it cannot send a pane event that carries the collapsed state. I add a dedicated helper that expands the pane and sends a `wxCollapsiblePaneEvent` with collapsed set to false.

In the header I forward-declare `wxCollapsiblePane`, as it does for the other controls. The `<wx/collpane.h>` include goes only in the implementation. A test should check two things: after the call the pane reports that it is expanded, and the dialog's response has run. For example, the scrolled field area's layout or virtual size reflects the opened section. Which of these is observable still needs a look at the dialog's handler.